The code that decides how an archive gets written is duplicated. It reads the configured thread count, falls back to the hardware concurrency when the count is zero, and then runs either the parallel writer or the single-threaded one. PackTree spells this out inline. AddToArchive uses a small helper that sits after PackTree and cannot pass a pack cache. The two copies can drift, so that a change to thread selection reaches one path and not the other. I want one shared definition for both entry points, with no change in behaviour for either.

PackTree currently works out `threads` from `settings.threads` or `std::thread::hardware_concurrency()`. When there is more than one thread it calls PackInParallel, and otherwise it calls PackFiles with `true`. It passes a reuse plan (`plan.usable ? &plan : nullptr`) and a cache record (`keepCache ? &cache : nullptr`). AddToArchive gets the same dispatch through WriteFiles. That helper lives in an anonymous namespace below PackTree and always hands `nullptr` as the cache to both writers. So the logic is the same, but it exists twice, and the helper's signature leaves out the one thing PackTree needs.

WriteFiles already has the right shape, so I'd rather widen it than add a second helper or keep the inline branch. I give it a trailing `PackCache* cache` parameter and forward it to both PackInParallel and PackFiles. Then PackTree can call it directly with its reuse and record pointers. The inline ternaries move into the call's arguments, and the `reuse` and `record` locals go away. AddToArchive passes `nullptr` explicitly for the cache, which keeps its current behaviour exactly. I'm not giving the parameter a default value. An explicit argument at each call site makes it visible which callers record a cache and which don't.

Because PackTree now calls WriteFiles, the definition has to come before PackTree. I move it up to sit just after PackInParallel, which it depends on, and drop the anonymous namespace block that follows PackTree. Whether WriteFiles ends up with internal linkage where it now sits depends on the surrounding namespace, and I should check that. It should not leak into the header's surface by accident.

The edge cases to keep intact are few. `settings.threads == 0` must still mean hardware concurrency. A count of exactly 1 must still take the single-threaded path, because the test is `threads > 1`. `hardware_concurrency()` returning 0 must also fall to PackFiles. PackFiles must still receive `true` for its flag, as both old copies did. Error handling around the call does not change: PackTree still abandons the builder on failure, and AddToArchive still closes `plan.archive` before checking for cancellation.

The journal code has the same kind of duplication. SaveRange and BeginMove each write a head, copy archive bytes, and append a CRC. I'm folding both into a shared AppendRecord, so that SaveRange keeps only its `saved_` bookkeeping and BeginMove keeps only its move state. For tests, I'd pin down three things. A tree pack with threads set to 1 and with threads above 1 must give the same archive, and must write a cache when caching is kept. An add-to-archive run must give the same contents under both thread counts and must not write a cache. Journal records for ranges and moves must still carry correct CRCs and must replay as they did before.